Every transfer editor window (channels, options, DTMF, 2-tone, 5-tone, the transmit-power adjustment window and the early settings window) sets up the same plumbing by hand. Each one builds the transfer engine, aliases MSC and Timer1 to Timer3, creates a 500 ms file-request poll, registers all of them with the form and wires the poll handler. The copies can drift apart. I want this setup done once and shared by all of them, with no change in behaviour.

Today frm_Adj_Txp derives from platform::Form and radiolink::TransferClient. It declares its own TransferEngine, reference members MSC and Timer1–Timer3 bound to the engine's objects, and a Timer4 built on services.scheduler with 500 and true. Its constructor calls own() on all five and binds Timer4.onTimer to Timer4_Timer. The other transfer windows repeat this almost line for line. Only the form name and the TransferWindow value differ. Some bind Timer4 in bindHandlers rather than in the constructor.

I'll pull this into a common TransferForm base in editors/common/transfer_form.h. It takes services, the form name, the link, the TransferWindow and the TransferClient. It owns the engine, the aliases and Timer4, and it dispatches Timer4 to a virtual Timer4_Timer, so each window marks its handler override. frm_Adj_Txp then derives from TransferClient and TransferForm. TransferClient comes first so that it is constructed before the base that receives *this. Handlers that use engine, MSC or Timer1 probably keep compiling, since they now find those names through the base. Each window's constructor shrinks to the single base initializer, and the stray Timer4 bindings in bindHandlers have to go.

A test should pin three things for each window:
- Timer4 still fires every 500 ms and reaches the window's own handler.
- MSC and Timer1–Timer3 are the engine's objects.
- All five are still owned by the form.